When the measurement cursor is held, right-clicking the plot opens a small menu: copy the cursor values, or copy the plot as a bitmap. A choice should run its copy however the menu item is activated, including by automation, before the cursor is let go.

Today `OnContextMenu` builds the menu when `Cursor().CursorShown()` is true. It then matches the pointer returned by `menu.exec(global)` against the two actions it created. The copy only happens when that return value matches. An item activated another way, such as a test or accessibility tool calling `trigger()` on the action, probably does nothing, because `exec` reports only the action that closed the menu. I would rather bind each item to its handler. I connect `QAction::triggered` straight to `CopyCursorValues` and `OnCopyBitmap`, and keep `exec` only to run the menu. Both slots must take no arguments, or only a `bool`, so they fit the `bool` that `triggered` carries. That still needs a check.

The ordering stays the same. `exec` blocks, any handler runs inside it, and afterwards `OnLButtonUp(Qt::NoModifier, x, y)` still releases the cursor, even when the menu is dismissed without a choice. A test should pin down three things. Triggering each action puts the right content on the clipboard. Dismissing the menu copies nothing. The cursor is released in every case.